Right now the only way to load a saved board list is through the program's own file dialog. Naming a board file on the command line does nothing: every word except "nofiles" is ignored. Dragging a file from the desktop onto the main window does nothing either. I'd like both to work. A board file given either way should open into the list of the type its first line names, and the board configuration window should then show it. Unsaved changes to that list must still be offered for saving first, with a way to cancel. Problems should be reported.

`ScanCommandLine` only looks for "nofiles" and drops every other word. The window doesn't accept drops. For the command line, I'll collect the other words into a `givenFiles_` list. `FormActivate` opens them after `ReloadBoardLists`, so a given file takes the place of the stored list of its type. For drops, the window accepts them, and I'll override `dragEnterEvent` and `dropEvent`. Desktops hand over file: URLs, so one entry point that takes either plain paths or such URLs serves both routes. I'll make it `Q_INVOKABLE` so it can also be called through Qt's meta-object system. It returns how many files opened.

`AskSaveBoardLists` can't be reused as it stands. It goes over every changed list and only answers whether the program may close. Opening a file touches one list, so I'll split out a per-list question, `AskSaveBoardList(type)`. It returns one of three results: Done (saved, No, or unchanged), Cancelled, or Failed when a save went wrong and was shown. The closing check then becomes a loop over it. That also means the question display has to offer Cancel as well as Yes and No. The single-file step, `OpenBoardFile`, returns the type it opened into or -1 after showing why. That covers an unreadable file, a first line naming no known type, a cancel, and a failed save. I'll also add `ShowLinkName` to show the link in the status strip, and the fields there should start empty rather than showing their own names as text.

Tests should drop URLs through real drag-enter and drop events and check that the enter is accepted. They should check that the list of the right type is replaced and that the unsaved-changes question carries Cancel. Cancelling should leave the old list in place. A bad file should report an error and not count as opened.